Several of the settings test files no longer match what the project's formatter produces. The table-driven cases in the users page, users pane and system-users tests pack several fields per line by hand. One using-declaration pair is also out of the formatter's order. Any formatting check flags these files, and anyone who formats them for an unrelated edit gets a burst of whitespace noise in their change. I want these tests brought in line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the users page test, each `Case` row is hand-wrapped. The name, an identity written as designated initializers (`.id`, `.label`, `.first_key_byte`, `.threshold`, `.shares`, `.active`, `.protection`), the expected row text and three bools are packed a few to a line. The same packing appears in the `harness.identities(...)` call in the saved-form test. The other tests follow the same hand-wrapped style. That covers the case tables in the system-users and users-pane tests, a ternary inside an `EXPECT_EQ`, and a `sim_device::Json::array` call. The formatter's output differs from this. It probably puts one element per line once a braced list can't fit on a single line, and it pulls short calls back onto one line when they fit. It also orders `using panes::users::load_local_users;` ahead of `using panes::users::LocalUser;`. That order suggests a case-insensitive sort of using-declarations, but I'd confirm that against the config rather than assume it.

I could tune the formatter config until it accepts the current hand layout. That would be fragile, and it would leave the rest of the tree judged by different rules. Hand-editing each file to some layout of my own would drift again on the next run. The simplest lasting fix is to run the project's formatter over these test files and keep its output unchanged. I should probably also look at other test sources under the same directory, since they likely have the same packing.

The risk is that a reflow silently changes meaning, so I check a few things. Adjacent string literals such as `"... Secret Service + app-scoped signing "` followed by `"broker"` must stay as two pieces that concatenate to the same text. The `\u00b7` and `\u2026` escapes must be untouched. Designated initializers must keep their order, because C++ requires it to match the declaration order of the identity struct. Missing fields, such as `.label` in the "hardware" case, must stay missing so their defaults still apply. The bool order in each row must stay the same, since the columns mean different things. In the ternary `c.succeeds ? succeeded(...) : failed(...)`, only the line breaks may move.

Nothing outside these test files needs to change. The using-declaration reorder doesn't affect name lookup, since these declarations bring in different names. The `SCOPED_TRACE(c.name)` loops and all assertions stay as they are.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, including the users page cases ("active, sealed", "available, migration", "active, migration", "hardware", "provider gone"), the system-users parsing cases, and the users-pane operation cases. After that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.